The batch widget's tests do not cover what happens when a finished tile's cut-out has been dropped from memory and the user presses "Download". Two cases matter. When the cached copy on disk is intact, the file should be saved from it at full size with transparency, and the tile should not be matted again. When the cached copy is damaged, the user should get one message naming the photo, nothing half-written should be saved, and the tile should be matted again so it recovers. Without tests, either path can break silently.

The suite today builds on a batch fixture header. It derives from a shared service suite and calls that header's helpers to wait for tiles, pick the output folder, answer the modal and list PNGs. Its one test, saveAllAtIdSize, mattes three photos, one of them damaged, and saves all at the first ID size. It checks the counts reported by signal_save_all_finished, the single message about the over-long "betax" name, the 259x377 output, and that "Retry" re-mattes the repaired photo. Nothing covers a tile whose cut-out has been released. In that state "Download" has to go back to the disk cache, and a cache entry cut short has to be noticed, not written out.

I want that covered against the real service, so I am moving the suite onto the shared acceptance helpers. An acceptance::Service starts in initTestCase, the work pool starts with three workers, and acceptance::shownFolders() keeps saving from opening a file browser. Each test's cleanup clears QTaskManager and the collected messages, so one test's tasks and messages cannot leak into the next. The waiting helper becomes a small local function built on QTest::qWaitFor and isReady. Output setup becomes a local function that empties a sandbox "out" folder and points the output settings at PNG at the photo's own resolution. Messages now go through acceptance::messages(), and I check the count with QTRY_COMPARE because the message may arrive a moment after the finished signal.

I am dropping the check that "Retry" is visible on the failed tile and that its tooltip is non-empty. The acceptance test for the batch page already checks that a failed tile's tooltip starts with the reason text and that hovering offers only Retry and Remove, so repeating it here adds nothing. I look the retry button up at the point of clicking rather than holding it from the start.

The new test mattes two 400x300 photos and waits until both are ready. It then waits until QTaskManager reports isCutoutReleased for both tasks. Only after that does it halve the second photo's cache file, found through QImageTask::cacheFilePath. The order matters. If I truncated the file too early, the tile could still be holding the image in memory and would never read the cache at all, so I would be testing the wrong path.

For the intact tile, "Download" with the dialog answered should produce exactly one PNG of 400x300 with an alpha channel. The tile's task id should stay the same, which proves it read back rather than re-matted, and there should be no message. For the damaged tile, I wait for a message and then check a few things. The folder still holds one file, there is exactly one message and it names "cut.png", and the tile's task id has changed. Finally all tiles become ready again and the damaged tile ends neither busy nor failed.

The timeout stays at 60 seconds, defined locally now. Whether the widget already handles a truncated cache this way, or the production path needs work, is something the test will show. I will check QImageTask's read-back path if it fails.